Rendering a page for the designer changes the template as a side effect. Every paint re-aligns the page's children, marks objects as designing and sets the band caption heights, so a report looks modified and observers hear about changes that nobody made. Painting should only read the page, so that rendering it any number of times at any zoom leaves the template exactly as it was. The designer also needs a way to tell the painter what is selected and which in-place editors are drawn.

Today paintObjects calls page->AlignChildren() and walks AllObjects(). For every printable object that is not contained, it calls SetIsDesigning(true) and, on bands, SetBandDesignHeader with the 5 mm caption height. That is why kvxPaintPage and kvxRenderPage take a mutable TkvxReportPage. I want that work to happen once, in a separate preparation step called kvxPrepareDesignView, before anything is shown. The page functions then take a const page, and the compiler holds painting to read-only access. The caption height has to be shared by the painter and its callers, so I move it from the painter's anonymous namespace into the header as kvxBandCaptionHeight. The options also gain what painting used to reach for elsewhere: an IsSelected predicate, a SingleSelection flag that decides between eight grips and fewer, and an optional decorator for the in-place editors, which stays null by default.

Every caller now has to prepare the page first. That covers the command-line render path and the reference-render test, and the designer too needs checking. Objects are walked parent before child, skipping contained parts, so the paint order matches the old list. The test should load each example and prepare it once. It then renders all pages at several zooms and draws each object both designing and as in a preview, plus selection marks. At the end it asserts the saved bytes, the modified flag, the tree-observer change counts and the final image are all unchanged.